Masking keys for outgoing frames come from a random generator hard-wired into the frame writer's constructor and its frame-building code. Tests therefore cannot predict or check masked output, and the generator cannot be reused or swapped. Key generation should be separate from frame encoding.

Today the constructor seeds `maskState_` from two `std::random_device` draws, setting the low bit so the state is never zero. Each `appendFrame` call advances that state with xorshift64*, multiplies, and takes the high 32 bits as the key. The frame-encoding routine thus both owns and advances generator state. I could add a seed setter to the writer, but that leaves the generator logic inside it. I'd rather move the generator into its own member, `masks_`, that hands out a 32-bit key through `next()`. `appendFrame` then takes the key as a parameter and does only encoding.

`sendMessage` draws the key per message and passes it down. Any other callers of `appendFrame`, such as control or close frames, probably need updating too, and that still needs a look. The new source must keep the nonzero-state guarantee, or an xorshift generator gets stuck at zero. The implementation file no longer needs `<random>`, and the constructor body becomes empty. A test should check that the four mask bytes in the header equal the key. It should also check that each payload byte is the input XORed with the repeating key, and that successive messages each consume one fresh key.